Plug-ins that draw their own Dear ImGui windows or a settings page never show up when the host runs them. The host already loads a plug-in's window and settings objects and lets the console open a window by its menu name, but nothing hands the plug-ins an ImGui context, and nothing draws their windows into the frames it renders. So the screenshots show the canvas overlay and never the panels. I want open plug-in windows and shown settings pages drawn into each picture. I also want a console command, `pluginsettings NAME [0|1]`, to show, hide or toggle a plug-in's settings page, the way the game's plug-in menu does.

Right now the host keeps, for each loaded plug-in, pointers to its PluginWindow and PluginSettingsWindow plus a windowOpen flag that the window-toggle command flips. None of that ever reaches ImGui. No context goes to the plug-ins through their SetImGuiContext slots, and the only drawing per picture is RenderFrame onto the canvas. A plug-in's Render or RenderSettings therefore never runs, and if it did, it would have no context to draw into.

I'll store the context as a uintptr_t in the host, because that is how the plug-in slots take it. Setting it pushes it to every plug-in already loaded. LoadPlugin also passes it on after a successful onLoad, so plug-ins loaded later get it too. Plug-ins loaded before a context exists get it when it is set. A small helper covers both paths and checks for a null window or settings pointer. The screen camera owns the renderer, so it should call SetImGuiContext with the renderer's context right after creating it. That means the camera file changes too.

Settings pages need their own flag, settingsShown, beside windowOpen. The host wraps the page in its own window, titled with the plug-in's name, so the page's RenderSettings runs inside a Begin/End pair. The close button feeds back into the flag. Default size and position are set only on first use. RenderWindows returns early when there is no context. It copies the plug-in pointers first, so a callback that changes the plug-in list doesn't invalidate the loop. Each plug-in's drawing sits in a try block that reports exceptions through Report, the same as other plug-in callbacks. One open question: if a plug-in throws between Begin and End, ImGui's stack is left unbalanced. I'll accept that for now and note it.

The console command needs a name and takes an optional 0 or 1. Without one it toggles, based on the current flag of the matching plug-in. If no plug-in has a settings page by that name, it prints a message saying so. ShowSettingsPage returns false in that case so the command can tell.

The camera then has to call RenderWindows after RenderFrame in the same frame. There is a catch: ImGui spends a window's first frame measuring its contents. So when any window is shown, I'll draw a second frame and keep that image; AnyWindowShown decides this. Tests should check the following. A plug-in loaded after the context is set still receives it. The pluginsettings command with no flag toggles, and with an unknown name it reports the error. A throwing window is reported and doesn't stop the other plug-ins from drawing. A picture with a shown settings page contains the laid-out window rather than an empty first frame.